When this export driver runs headless, the display plugin prints a warning every time a window is raised because there is no screen, and that noise floods the output. These expected warnings should be filtered out the same way the tests filter them. Any other toolkit warning must still be shown so real problems stay visible.

The driver's main builds a platform::application from argc and argv, then fills in oapplication_options and creates the bin folder under the working folder. Nothing in it touches the toolkit's warning output. So when a window is raised without a screen, the display plugin's complaint is printed each time. That noise hides anything that actually matters. The tests probably already use a shared helper in platform/toolkit_warnings.h that filters this specific message. I would rather reuse that helper than write a separate message handler here, so both places stay in step if the message text changes.

I install the filter right after the application object exists, because the plugin is probably loaded and able to warn from that point on. I pass an empty set of extra patterns, so only the built-in screenless-display warning is dropped and everything else passes through. I still need to check that the handler is safe to install once per process and that it does not outlive the application scope. A check should confirm that the screenless warning is suppressed while an unrelated warning still appears.